While the program runs, the report bases (the files report rows go into) can lose their name in two ways: another file is moved onto the name, or the file is deleted. Either way the open handle still points at the old file. Rows keep going into a file nobody reads, and nothing says so. Today the repair path only handles a base found damaged.

Before a row is written, the base should follow its name. A sound file under the name is opened as it is. A damaged one is rebuilt as at start. A missing one is made anew. An event says which of these happened and why, and polling must never stop because of it.

Today `Repair` closes the table, looks up its `Layout` and asks `CheckReportTable` whether the file under the name still fits. If it does, it reports that a row was lost. If not, it calls `RebuildReportTable` and sets `Rebuilt` with `RebuiltBaseMessage`. On an exception it says the file is damaged and puts the database error's text, without the folder, into the comment. `Repair` never considers that the name might hold nothing at all. Nothing at all looks at a name that now reaches a different file than the open handle.

The cause is simple. An open handle survives a rename or delete on the name, so writes succeed and nothing ever calls `Repair`. The table needs to be asked, before a row goes to it, whether its name still reaches the file it has open. I rely on `table.FileReplaced()` for that and still need to check how it decides on each platform. The new entry point is `FollowReplacement(table)`. Probably the row-writing path in the poll calls it first. That caller still needs a look, and so does the spot where the viewer keeps the table open.

The choice between "exists / fits / doesn't fit" becomes the same in both paths, so I factor it into a private `remake` returning `Remade::Sound`, `Created` or `Rebuilt`. A missing file goes to `CreateReportTable` with the layout's capacity and model. Otherwise `CheckReportTable` decides between leaving the file alone and `RebuildReportTable`. `Repair` gains the missing-file case for free and reports it with `VanishedBaseMessage`. Its Sound case keeps the existing "row not written" message and still leaves `Rebuilt` false. The quiet close and the error-to-comment step become small helpers, `CloseQuietly` and `FailureComment`, rather than copies.

`FollowReplacement` differs from `Repair` in a few ways. It returns an empty result when the table was never prepared or the file is still the one open. Its comment comes from `ReplacedBaseComment`, which tells a moved-in file from a deleted name. Sound maps to `ReplacedBaseMessage`. After remaking it reopens the table, because a viewer had it open and should carry on with the file now under the name. I set `Rebuilt` true in every success case, since the table is a different file now. I could reopen only when it was active before, but the comment on `FollowReplacement` says the table is open for a viewer, so I always reopen.

On failure, `FollowReplacement` closes the table again instead of leaving a half-open handle. The next row will open the name afresh and fail the way any row would. The message says the file was replaced and rows are not written. The comment takes the database error's short text when there is one, and otherwise keeps the replaced/deleted comment. Neither path lets an exception escape. `remake` leaves the table closed, as `Repair` expects.

Tests should cover three cases of moving a file onto an open base's name. With a sound base, the message says the file was replaced and reopened, and the next row lands in the new file. With a base of the wrong fields, it is rebuilt with a copy named. With the name deleted, the base is created anew with the "vanished" message and "Файл удалён" as the comment. An unchanged file gives an empty result. A failure in remaking leaves the table closed with the "replaced, not written" message. `Repair` on a deleted name now creates the file and sets `Rebuilt`.